The register windows each repeat the same window setup by hand: object name, title, dialog flags, modality, the MS Sans Serif 8.25 font and the client size in twips. Any change to that frame means editing every form, and the forms can drift apart. Each window should get this frame from one shared place.

In frmEventos::montarTela the window setup is six lines. They set the object name, set the title "Cadastro de Eventos", set the dialog window flags, make it modal, apply Fontes::fonte("MS Sans Serif", 8.25), and size the client area to 9255 by 5745 twips. frmCases repeats the same six lines, differing only in name, title and width. Other register forms probably do too, which still needs a look. I'll put one free function in Componentes, next to the existing helpers like rotulo and caixa, and have it take the dialog, name, title, width and height. That keeps the call sites in the same style as the rest of montarTela. I prefer this over a common QDialog base class, because the forms already use free helpers and a base class would change their hierarchy.

The header now needs QDialog, and the source needs shell/Fonts.h. The order of the calls should stay the same. Setting the flags before modality and font matters, because setWindowFlags can re-create the window. The title must still pass through u() so accented text like "Máximo" survives. A test should check the object name, title, flags, modality, font and client size of frmEventos.